Several C++ test files have lines longer than the project's formatter allows. These include the Graph GET retry tests, the host watch tests and the provider error tests. Running the formatter over the tree rewraps them, so any later change to those tests gets mixed with unrelated layout noise. Bring these test files into line with the formatter's column limit so that formatting checks pass cleanly. Test behaviour and every asserted string must stay exactly as they are.

In the Graph GET tests, three places differ from the layout the formatter wants. The `cases` array in `retry_after_is_honoured_up_to_thirty_seconds` is hand-aligned across two lines. The one-line `for` loop in `six_429s_report_the_last_answer` queues six 429 replies. The expected malformed-JSON message in `failing_status_and_bad_json_are_api_errors_without_retry` ends with "expected a string at Me.id". None of these is a logic problem. They only break the layout the formatter wants, probably because the column limit is near 100 and these were written wider.

I will apply exactly what the formatter would produce rather than reflow by hand. That way a later formatting run leaves them alone. The `cases` initializer moves onto a single continuation line. The loop body goes onto its own line. The long expected message splits into two adjacent string literals at "a " / "string". Adjacent literals concatenate at compile time, so the compared text is byte-identical. I must keep the trailing space on the first piece, or the assertion silently changes. The same care applies elsewhere: the host watch and provider error tests get rewrapped raw strings, initializer lists and `displays` arrays, and none of their content may change.

No new test is needed. The check is that the suite still passes unchanged and that a formatter dry run over these files reports nothing further. The case values 30, 0, 7, 1 and the expected request counts stay as they are.